When quillet-exercise can't bind its data port, it prints the station's "address in use" message and the port number, and nothing else. The usual cause is the instructor's console already listening on that port. The user needs to know which program holds the port and what to do about it, so they aren't left guessing.

In runExercise, the std::exception catch prints e.what() and the data port, then returns 1. The message matches the station's own wording for a held port, but it doesn't say who holds it. On a classroom machine the holder is usually quillet-instructor, and that program can run the exercise itself from its Exercise page. So naming the holder lets me give useful advice. I will use a PortHolder helper that looks up the owner of a UDP port. I only ask it when the error text equals UdpServer::addressInUseText(), because other failures have nothing to do with port ownership. For the instructor console I give specific advice: press F5 on the Exercise page, or close the console. For any other known holder I say to close it. If the holder is unknown I print nothing extra. The return value stays 1.

The instructor window has the mirror case, where quillet-exercise holds the port, and it should get matching wording there. A test should bind the default data port in-process. It should then check that the lookup reports this process's pid and program name, and that a port nobody holds comes back as not known.